Layout scripts can name sprites, pictures, buttons, sliders, edit boxes and other controls. Today the layout can only return fonts or surfaces that are already cached by name, so anything else comes back empty and the items that need it draw nothing. The layout should be able to find or build these resources on demand, including "catalog:entry" names from its catalog. There is a second problem: a command run during a draw can set the script again, which deletes the items while they are still being drawn. Redrawing in that case must stay sound.

Right now GetFont and GetSurface only look the name up in the active resource set's list through FindResource, and they always report created as false. GetSurface ignores its width and height. Nothing handles sprites, DIBs, images or controls. So a layout item that refers to "catalog:entry" or to a file has no way to get a resource, and subclasses cannot hook into that either. The fuzz target wants to override picture and sprite lookup so that image items actually reach their drawing code, and there is no virtual to override.

I want one family of virtual getters with a single contract: return the cached resource, otherwise build a new one, otherwise null, with created reporting which happened. Giving created a default of nullptr keeps callers short. The shared lookup belongs in a private template, CatalogGet, which takes a list, a type and a name. It relies on CatalogResource, which splits the name at the colon and asks the layout's catalog. If GetCatalog returns nothing, it falls back to the active set's catalog, and it passes GetDisplay() as the device. GetDisplay is a virtual that returns GetGraphics(), so that a subclass can supply a different display. Buttons and sliders differ only in type and class, so one MakeControl with a button flag handles both. It copies the catalog's control, or another item's control of the same name, rather than sharing it, because a control belongs to one owner. Adopt hooks a control into the layout when it currently hangs elsewhere. GetMiscWindow takes a kind: 0 for a text control, 1 for a list box, 2 for a list control. That avoids adding three more methods.

The re-entrancy problem comes from how Draw works. It walks m_items with a POSITION. If an item's resolver runs a command that calls SetScript, DeleteItems frees the list, including the item currently running. My fix is an m_drawDepth counter. While it is above zero, DeleteItems moves the items into m_retiredItems instead of deleting them. Draw loops over a copied vector of the items, and when the depth drops back to zero it calls DeleteRetiredItems. The destructor resets the depth and clears both lists. I prefer this to forbidding SetScript during a draw, because existing scripts may legitimately swap layouts from a command.

Edge cases to handle: a null name, a name with no colon, and a missing catalog should all give null rather than crash. A nested Draw must not free items that the outer Draw still holds, which is why the cleanup waits for the depth to reach zero. Items placed in a group add offsets to their rectangles, and those can overflow, so the rectangle shift in YLayoutItem should saturate. The layout .cpp needs its includes for the controls, the DIB, the sprite and the graphics classes. The catalog text tool could also use generated pattern pictures so that tests have DIBs to work with.

For tests, the fuzz target should draw once without a surface, then onto a small surface with overridden GetImage and GetSprite that return a keyed or alpha picture and a three-frame sprite. It should also call SetScript on the existing tree and draw again. A unit test should cover setting the script from inside a draw and check that the old items stay alive until the draw ends.